Isosurface extraction with several threads does not always give the same mesh for the same input tree: repeated runs can produce slightly different vertices and faces. A shared corner can be reached from several leaves, and whichever thread writes its value first decides what every leaf sharing that corner uses. The same first-writer rule applies to gradients on block-border corners. Output should depend only on the tree and settings, not on thread timing. Reproducible meshes matter for regression tests, diffing results and debugging, and a test should confirm that repeated multi-threaded runs give identical meshes.

Today the per-index cache is built for concurrent writers. Each entry has an atomic flag with three states: empty, writing, ready. `put` claims an entry with a compare-exchange, and readers see only entries marked ready. `ComputeLeafCorners` runs for leaves in parallel. For each corner it either reads the cache or evaluates the value and calls `put` at once. `ComputeRootPosition` locks a mutex to reach the shared map of block-border corners for gradients. This is free of data races, but the value that ends up stored is the one from whichever thread got there first.

That is the cause of the nondeterminism. A corner's value, evaluated from different leaves through different neighbour keys, is probably not bit-identical. So the winning writer changes from run to run, and the mesh changes with it. Making the atomics stronger would not help. The order of stores has to be fixed instead. I plan to split the work into two phases. A parallel pass only reads the cache and evaluates the corners it lacks (`leafCornerValues`), returning a bitmask of the corners it evaluated. A later step stores those values with `put` and reloads the cached ones (`storeLeafCornerValues`), so every leaf sharing a corner ends up with one value. That step presumably runs in a fixed leaf order, which still needs checking at the call site. The marching-cubes case is then set from the settled values. Gradients follow the same pattern: `ComputeRootPosition` takes the tables as const and keeps its own results in the worker for the current pass.

With stores happening only between parallel passes, the cache needs no synchronisation. It becomes two plain vectors, `values_` and `set_`. `put` becomes "overwrite unless set", and `reserve` grows the vectors only when `count` exceeds the current size, then zeroes the first `count` flags. The separate `clear` and `capacity` go away, so any callers of those need a look. The class comment has to state plainly that it is not synchronised, so nobody calls `put` from a parallel pass again.

The test should build the same adaptive sphere tree several times and extract it with 4 threads. It should expect no anomalies, and vertices and faces exactly equal to the first run's, not merely close.